Tests can't yet simulate the desktop's tray host going away mid-session. A panel that quits or crashes takes its status-notifier watcher, and the items it held, down with it. Tests need a way to end the watcher on purpose so they can check how the tray menu copes when its host disappears.

TrayMenu owns a watcher_ that stays alive for the object's whole life. It already has helpers tests use, lastLayout() and answersFor(int id), the second asking whether the menu still answers for an entry of an earlier or the current opening. There is nothing that ends the watcher early. I want a small stopWatcher() that just resets watcher_, the same way the host would vanish, so any items registered with it go too. This matches the stopTray() I'm giving DesktopSession, which resets tray_ to stand for an XEmbed panel that quits or crashes. I prefer resetting the owned handle over killing a process by pid, because it keeps the teardown in one place and is symmetric with the tray.

A test should stop the watcher while a menu is known, then check that later calls and answersFor behave sensibly instead of hanging. The behaviour when the watcher is already reset probably depends on what watcher_'s destructor does, and that still needs a look. The call() wrapping and the trayer and xcb lines in the other file only change in formatting.